In the test field scene, the village is a dead end on its right: its right edge is walled, and nothing connects it to the road area (0x30). The road should be reachable from the village by walking off the right edge, with an area-card transition. Further links, from the road on to the overlay area (0x50) and from there to the first destiny room (area 0x48), with fades both ways, are planned too. This is so the areas can be walked between in play instead of being reached only in isolation.

Right now VillageBlock puts a side wall at column 19 with the flag false, and FieldArea gives the village only a LEFT exit, back to FIELD_AREA. So the road area, one bare grass block with its own music row, has no way in from the village. I'll flip that wall's flag to true, which probably marks it as an open edge, matching the flag the left wall at column 0 already uses. Then I'll add a RIGHT exit to ROAD_AREA block 0. The exit's last field is a transition kind, so I'm naming the two kinds: EXIT_AREA_CARD as 1 and EXIT_FADE as 3, next to the village talker table. That avoids bare numbers as more exits come in. I'm also updating the header comment, which should describe the road as lying between the village (left) and area 0x50 (right).

The road's own exits and the 0x50 and 0x48 links are not part of this step. They still need to be written, with EXIT_FADE on each. The zeros in the new exit's middle fields probably set the arrival position in the road block, and whether that is the right spot still needs a check. A test should walk off the village's right edge and land in ROAD_AREA through the area-card transition, and check that the left exit to FIELD_AREA still works as before.